When a run is prepared with respondent weights, its report page still shows only the respondents' cluster sizes. The page should also give each cluster's share of the weight, both in the which-k table and beside each solution's size bars, so weighted runs can be read correctly. It should also still be possible to ask for the unweighted page.

Today write_run_report takes the run number, the optional first_clusters and the output path. Under the folder lock it reads the run record and its modification time, then writes the page with report_page. It ignores any weights the run was prepared with, so a weighted run is reported as if every respondent counted the same. I plan to add a trailing `unweighted` parameter that defaults to false. Existing callers then get the weighted page without edits, and a caller that wants the plain page can pass true. The header comment should say this.

In the implementation I mean to build the overview with weighted_solution_overview. I set contents.weighted only when weighted_by is non-empty, so an unweighted run's page stays as it is. The run's weights file also has to join the set of files that write_text_output checks, beside the record, the profile, the respid file and the control file. Reading weights can fail in new ways, so the header's promise should still hold: throw std::runtime_error and write nothing. A test should pin down the "% of weight" column, the "Weighted by" note, the weighted size bars, and that none of these appear on an unweighted page.